When the switched-linear record wraps a standard record and the inner initial solve runs mode iteration, the last pass can switch the mode (say from 3 to 4) after the algebraic variables were solved in the old mode. The record then stores a point that is not consistent with the mode it reports: an algebraic output still follows the old gain. The stored point should instead be made consistent within the mode actually reached, and the outputs should follow that mode until the next event. Otherwise outputs computed right after initialisation are wrong.

The fixture that builds a record, Built, always copies ne_solver_config_template() into its configuration and only lets a caller set steady_state_start, the sub-solver override and the linear-solver kind. Switched, which wraps Built's standard record in the switched-linear record, just forwards the model factory. So none of the switched-linear tests can ask for fixed iteration, the mode-iteration override or a chosen number of mode rounds. Those are the settings under which the mode iteration wraps the initial solve, and they are where the inconsistency shows up.

I think the cause is this. With one pass of mode iteration, the inner solve computes x1 = g·x0 in the entry mode and then moves the mode on. On return the arguments carry the new mode but x1 still holds the old-mode value. The switched-linear record probably takes that state as its consistent point without solving the algebraic part again under the mode it now reports. The production fix belongs in the record's initial-solve path, and I still need to look at exactly where it picks up the inner result. The test side has to be able to reach the case first.

To give Built a configuration, I add a trailing parameter, a const NeSolverConfig reference that defaults to the template. Built then applies steady_state_start on top of it as before. The record is created inside Built's constructor, so setting fields afterwards would come too late, and a defaulted parameter keeps every existing caller unchanged. Switched gets the same defaulted parameter and passes the earlier arguments explicitly (nullptr, false, pm_lu_solver_factory()) so it can reach the new one. That keeps Switched's behaviour identical when no configuration is given.

For the model I need something small where the switch is visible. Take x0' = -x0 + u and 0 = x1 - g·x0, with g = 2 below mode 4 and 3 from mode 4 on, and y = x1. The residual and dfdx callbacks read the mode, and flags 13 and 66 mark the switching equation. Method 96 flags everything and method 102 returns 4, so one pass moves mode 3 to 4. Method 100 keeps the current mode, so the event update does not undo the switch and muddy what is being checked. I also need input derivatives (f5) and open bounds, since the path likely expects them. The test depends on the global switch being on, so I assert pm_get_global_switch() rather than letting a changed default turn it into a silent pass.

Edge cases: mode_rounds = 0 means a single pass, which is exactly where the last pass switches with no further round to reconcile. A differential state must not be touched, so x0 has to stay exactly 1.5. Checking the output afterwards at a different x0 shows that the stored mode, not a cached value, drives later evaluations.

The test should pin down several results. The initial solve returns no diagnostic. The mode ends at 4 and x*[0] stays 1.5. x*[1] equals 4.5, which is 3·1.5 and not the 3.0 of the old mode. Then, with vars[0] set to 2, output 13 gives y = 6 within 1e-12, so the outputs follow mode 4.